The swatch grid is wired to the main window through a loose bundle of callbacks: one for the current colour, one for the last colour, one to show a colour, and one that reports the mask index as a bare number. Colour drags are accepted or refused by matching the source control's object name. An empty swatch reports the button-face colour, so callers cannot tell it from a swatch that really holds that colour. The grid should work against the shared colour selection, report an empty swatch as having no colour, and recognise only the program's own drag sources, so that it can be reused and tested cleanly.

Today each grid is built with a SwatchHost of std::function members. currentColor and lastColor supply what an empty swatch takes on a left click or on another button. showColor is what a left click on a filled swatch calls. maskIndex is read at the moment a swatch is emptied. The tests fake all four with lambdas and record shown colours in a list. Drops are filtered by comparing the source name carried in the mime data against "picEdit" and "picMax", case and whitespace included. color(i) returns kButtonFace for an empty swatch, so every caller also needs isEmpty to make sense of the value.

I want the grid to hold a reference to the shared ColorSelection instead. Then "current" and "last" are just selection.current() and the previous value, and showing a colour means setting the current colour on the selection. No host has to keep four callbacks in step. The mask stops being a number pulled through a callback and becomes state the owner sets with setMask, as a typed SwatchMask. color(i) should return std::optional, so an empty swatch has no colour rather than a fake one. For drags, matching widget names ties the grid to how the main window happens to name its controls. A small enumeration of our own drag sources, carried under a dedicated mime key, is sturdier, and any value that is not a known source gets refused.

In the SwatchGrid test, the fixture builds a ColorSelection, resets it to kLast, and sets current to kCurrent, so that previous() is the last colour. The click test then checks that clicks on empty swatches store kCurrent or kLast without touching the selection. It also checks that a left click on a filled swatch makes its colour current with kCurrent as previous, and that a right click empties it while the current colour stays. The SwatchHost and QSignalSpy go away, because the selection itself is now what I observe.

For drops, one helper takes the mime data directly. The strip and colour-grid sources are accepted, including a drop over a swatch that already holds a colour. Two cases are refused: plain colour data with no source marker, and the same data tagged with an unknown source value. In the mask test I loop to kMaskCount with setMask before each emptySwatches call and compare the picture against maskPicture for that mask. I keep the probe check that a swatch's empty state agrees with the pixels it shows. Emptying all with index 0 should equal a default Palette, which is shorter than looping over 256 swatches. I am also trimming redundant layout asserts and the per-swatch cursor loop so the layout test covers only the distinctive positions, the swatch size and the out-of-range lookups.

The PaletteCommands test fixture also constructs a SwatchGrid, so it has to pass a selection too. Its run calls should use the PaletteCommand enumeration (New, Open, Save) instead of magic integers. Comparing whole palettes there reads better than looping per swatch. The main window wiring and the drag producers, the named strip and the colour grid window, need to emit the new source tags. I still need to look at those.

The tests should pin down the following. Empty-swatch clicks must not change the selection. A filled left click moves the old current colour into previous. An emptied swatch reports nullopt. Only known drag sources are accepted. The mask picture used is the one set at the moment the swatch is emptied.